The library sources and tests are not laid out the way our formatter lays them out. Include order, line wrapping at the column limit and switch cases packed onto one line all differ from what a formatting check produces. Bring the files into line with the formatter's output so the check passes and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this test file the header under test, "library/LibraryTree.h", sits at the top in its own block, before gtest and the standard headers. The configured formatter instead puts it last, after the system and standard includes, in a separate block. The `cases` initializer in the KindRule test is one long line that runs past the column limit, so it has to wrap into aligned rows. The sibling files have the same kind of drift: LibraryFile's test, the header's trailing comments and the `FindEntry` declaration, the `std::stable_sort` lambda in `SortChildren`, and the single-line `case ...: ...;` forms in `FaultText` and `FindEntry`. Those all need the formatter's layout too.

I'd rather run the formatter over every file than fix them by hand. That way the result matches what the check expects exactly.

Nothing semantic may move. The case values in KindRule keep their order and contents, the test bodies stay the same, and the include set stays the same, with only its order changing. Moving the LibraryTree.h include after the others could hide a missing include in that header. Its own source file probably still includes it first, but that needs a look. No new test is needed; the existing suite passing unchanged is the check.